Some schedulers start jobs with descriptors 0, 1 and 2 closed. When the program is started that way, the files it opens can take those low numbers. While the bootstrap runs with the placed Q open, a line written to standard error, such as the message of a stop, could then land inside a result file. The program should open none of its own files on 0, 1 or 2. A run stopped during the bootstrap should leave its whole Q and P. A run started with only standard output closed should still fail the way a run that lost its output lines does.

The kernel gives each new descriptor the lowest free number. If the program starts with 0, 1 and 2 closed, the first files it opens become standard input, output and error. The one that matters is the placed Q, which stays open for the whole bootstrap. A stop during that time writes its line to descriptor 2. If 2 is the Q, that line corrupts the Q that the stop is supposed to leave intact. I still need to check how the start-up code and the console module treat those descriptors today. Probably nothing fills them before the first open.

The fix I prefer is to occupy any of 0, 1 and 2 that are closed at start-up, pointing them at /dev/null, before anything else is opened. The other choice is to move each result file above 2 after opening it. That leaves a window in which the file sits on a standard number, and every open site would need the same care. Filling the gap once at the start covers all later opens, including temporaries and lock files. There is one catch. If standard output is closed and I silently hand it /dev/null, its lines are lost with no report. Today a closed standard output is reported as "Error writing standard output: Bad file descriptor" with status 255, and that must stay. So the console probably needs to remember that descriptor 1 was closed at start and report that reason at exit. Any reason it reports should be the first one, in line with the console's existing rule that the first failed write gives the reason.

For the test, StartedRun needs a hook that runs in the child before exec so it can close the descriptors. I need to check whether that already exists or add it. The first case closes all three descriptors and runs with -B5000 so the bootstrap lasts long enough. It scans descriptors 0 through 15 through /proc until one of them links to the placed sim3.3.Q, waiting up to 60. It then checks that 0, 1 and 2 each point to /dev/null. Next it sends SIGTERM and expects status 128 + SIGTERM. It requires that the directory holds exactly sim3.3.P and sim3.3.Q and that both are byte-identical to those of a plain run.

The second case closes only standard output. It expects status 255, exactly that error line on standard error, and both result files present. This pins down that filling the descriptors does not hide a lost standard output.